The profile configuration window opens from the main window as an empty dialog. It lists no profiles and offers no controls. Users need to see the profiles stored in the profile file, add and delete them, and close the window with a button or Esc. The file must then be written back whole. The window must never wipe the file because a read failed, and it must not close silently when the write fails. The "Vincular Grupos" button should at least be present and should tell the user when no profile exists yet.

Right now the TFConfiguracoes constructor only passes the parent to QDialog, and the class has no members. The header already describes the intent: keep a list of profiles, link product groups to them, and rewrite the profile file when the window closes. None of that exists yet, so I need to build the whole window: a title panel, a grid, and a group of four buttons (Vincular Grupos, Incluir, Excluir, Fechar). I also need the load and save logic for the file.

For the data I keep a plain std::vector<TPerfil> as the single source of truth. A thin QAbstractTableModel wraps it and every mutation goes through the model, so the grid always follows the vector. I prefer this to a QStandardItemModel, which would hold a second copy that has to be synchronised. The model also draws an arrow in the vertical header for the current row, through headerDataChanged on the old and new rows. A read-only Perfis() accessor lets tests inspect the rows without going through widgets.

The file format comes from TDadosExportacao. Each line is the description padded to TamanhoDescricaoPerfil, followed by the linked groups, which may be empty. Line 0 is the all-groups entry: on load I skip it whatever it holds, and on save I always write "Todos os Grupos" padded in its place. A missing file just gives an empty list. The edit dialog caps the description at that width with setMaxLength and turns control characters into blanks, so a pasted line break cannot split a record.

The danger is writing. If reading throws, the vector is empty, and saving it on close would erase every profile. So FArquivoLido becomes true only after CarregarPerfis finishes. When it stays false, the window closes itself through a queued call and skips the write. I override done() rather than only hooking the Fechar button, because Esc, the close box and the button all end there. If GravarPerfis throws inside ExecutarTratando, done() returns early and the window stays open, so the user does not lose edits. In showEvent I ignore spontaneous shows, so restoring the window from the task bar does not reload the file and discard changes.

Keyboard handling follows the old form. Esc closes from any child through an event filter. No button is auto-default, so Enter presses only the focused button. On delete, which asks for confirmation first, the selection moves to the same index, or to the previous row when the last one was removed. After an include it moves to the new row. When the list is empty the delete button does nothing. The Vincular button currently only warns when there are no profiles. The actual group-linking flow still needs its own work, and the model already has VincularGrupos ready for it. The caller in the main window probably needs a look to confirm it runs this dialog modally.

Tests should pin down several things. Load then save should round-trip descriptions and group lists, with line 0 ignored and then regenerated. A failed read must leave the file untouched. A failed write must keep the dialog open. Deleting the last row should land on the previous one. Descriptions containing control characters must come out as a single line.